When the database connection is found dead after a failure, the lost-connection notice appends the driver's full error text, and that text can quote the program's own SQL statements. The notice should leave the driver's text out and still say when the server failed to answer within the time-out. The same close-and-notify handling should also cover failures that happen while working on a result and its records, not only during a run.

At present, ConnectionLost reads zarn::CurrentExceptionMessage and calls CloseSessionSide. It then throws EZarnError with the Japanese notice followed by a blank line and the whole driver message. That message may quote statements, so it should stay out. The one part worth keeping is the line that says the server did not answer in time. I'll split the work. CloseLostSession takes the reason, closes this side of the session, and returns the notice. It keeps only the first line of the reason, and only when that line contains "応答しなかった". ConnectionLost becomes a one-line throw of that text. I probably need to check that the time-out message really carries that phrase on its first line.

The split lets ShowDataFailure, reached through the GuardedData wrapper in the header, use the same notice for failures on the result and its records. It does so when ODBC->Connected() && ODBC->ConnectionDead(); otherwise it shows the raw message. Tests should pin down two things. For a dead connection the notice omits the driver's text, and for a time-out it appends the first line. The session side also ends up closed.